The soak test can inject faults from only one medium, a full tmpfs hard-wired to drive E:. We want it to handle several faulting media. Each should get its own drive letter, and each run should pick among the ready ones. That way new fault kinds can be added without rewiring the soak.

Today the Soak constructor adds drive E, builds a FullTmpfs on it, and keeps a single m_fault with its m_fault_root. copy_onto_faulting_medium checks m_fault->ready(), writes old targets into m_fault_root, and copies to a hard-coded "E:\\". It also reports messages that name E: and a "volles Laufwerk". fault_medium_state only describes that one medium. Adding a second kind would mean touching all of this. I will let the medium report its host folder through a new pure virtual host_folder(). I will also offer a free factory, fault_media, in the header. It takes a callback that hands out a new drive folder. The soak allocates letters from E upward and records them in m_media_letters, so the index of each medium matches its letter.

If no medium is ready, the copy step falls back to a plain copy. Otherwise it picks one at random among the ready ones and uses that medium's letter in the target and the messages. Its kind() goes into the message too. fault_medium_state joins the per-medium states. A test should check that the targets and scan roots follow the chosen medium's letter and folder.